The upgrader cannot explain two kinds of broken update descriptions. In one, an update lists two files with the same name, which would both land in the same spot beside the program. In the other, a setup-type update, which should be a single installer to run, lists several files. Users need a clear message in their own language for each case, saying what is wrong and that nothing is downloaded. Every supported interface language should carry both messages, so no one gets a blank or wrong prompt.

The upgrader keeps all user-facing wording in kTexts, a two-dimensional table indexed by language and then by message, sized kUpgraderLanguages by kUpgraderMessages. Each language block lists the same messages in the same order. The last two today are the "every file was skipped" notice and the "downloaded without these skipped files" prompt. Lookups are by position, so a message exists only if every language row has an entry at the same index.

Two checks on the update description need wording that doesn't exist yet. The first covers a list with two entries whose names collide, so both would be written to one place next to the program. The second covers an update marked as a setup to run that lists some number of files other than one. In both cases the safe result is to download nothing, and the message should say so plainly instead of leaving the user with a generic failure. The first message takes the update name and the clashing file name, both as %s. The second takes the update name as %s and the file count as %d. Those specifier orders have to match exactly in every language, because the caller passes its arguments in one fixed order. A swapped %s and %d would print garbage or crash.

I'm adding both strings at the end of each language block, after the skipped-files prompt. I could slot them next to related messages, but that would shift the index of every later message and break any caller that uses the existing constants. Appending leaves all current indices alone. kUpgraderMessages still needs raising by two, and the enum or constants that name message indices need two new entries at the end. I'll check both in the header. If the count isn't bumped, the compiler will reject the extra initializers. If the enum isn't extended, the new entries can't be reached.

Counting is awkward in several languages. In Russian and Ukrainian I phrase it as "files: %d" so the noun doesn't have to agree with the number. The Czech "%d souborů" and similar forms in other languages read correctly for larger counts and acceptably for small ones, which is enough here. The setup case can also fire with zero files, and the wording "%d files instead of one" still makes sense then. Each line also has to follow the file's wrapping style: adjacent string literals split before the column limit, with no stray doubled or missing spaces at the joins. The French lines keep the space before the semicolon that French typography uses.

For the Portuguese (Portugal) block I want to check the spelling of "atualização" against the rest of that block, since the surrounding messages use the current orthography. The Chinese entries use full-width punctuation like their neighbours.

A test should confirm that every language row has kUpgraderMessages non-null entries, and that the two new entries in each row carry the expected specifiers in order: %s %s for the duplicate-name message and %s %d for the setup message. Ideally the test formats each one with sample arguments and checks there are no leftover specifiers. A higher-level test should feed a description with a duplicate name, and a setup description listing two files, and confirm the right message is picked and nothing is downloaded.